When `read --report` is given a path that cannot be written, such as one inside a directory that does not exist, the CLI should not fail silently or in an unclear way. It should exit with the input-error status, name the path in a "Could not save the report to …" message on stderr, and print nothing on stdout.

The `read` command writes the same report file that save-to-file writes. The existing test only checks the success case: the file ends up holding the stdout text followed by "\r\n". I still need to look at how the command handles a failed file open or write, since that path is probably not checked or reported today. A bad report path is a user mistake, not a driver fault. So it should use the input-error status 2, not the driver-failure path that reports a Status code and the driver's text.

The message must name the path exactly as the user typed it, so they can see which argument was wrong. Stdout must stay empty. That probably means attempting the file write before printing the readings, or at least buffering the output, so no partial report leaks out on failure. The test will point `--report` at `missing/report.txt` under the test directory, where `missing` is never created. It checks status 2, checks that stderr contains "Could not save the report to " plus the path, and checks that stdout is empty.